The relay link has no line trace that a user can switch on. When a connection or download misbehaves, nothing records the exchange on the line, so there is little to go on. I want the trace's file to be settable in three places. The user's store sets it with rellink_tracefile. The project's settings file sets it with tracefile under [rellink], and an empty value there turns it off. RELLINK_TRACE sets it for one run and wins over both; set but empty, it means no trace. The console settings dialog should also edit the file, saving it like the other settings.

The settings module now builds five communication settings: the port, the firmware flag, the download's way, the program check and the model check. Each starts from a built-in default, then the user's store, then the project's file, and the last one wins. The console dialog writes the project's file on OK and the user's store on "Define". The line trace needs a place in that same chain. That means a user key, rellink_tracefile, and a project key, tracefile. It also needs a getter, settings_trace_file, that returns "" when there is no trace.

The trace differs from the numeric settings in one way. Its value is a path, and an empty path carries meaning. If a project sets tracefile to empty, it must override a user's trace, not fall back to it. The same holds for the variable: RELLINK_TRACE set to "" means no trace even when the project names one. A simpler rule would treat empty as unset and fall through to the next layer. That rule would leave no way to switch the trace off for one project or one run, so I am keeping "present but empty" apart from "absent" in every layer. I am putting the variable above both files rather than adding it as a fourth file layer. It is the choice of one run, and it should not be saved anywhere.

The project's value may be quoted and may hold spaces, as in "/tmp/my project/line.trace". The reader has to strip the quotes and keep the inner spaces. Whatever the dialog reads from its answer should be trimmed at both ends, so "  /tmp/line.trace " is saved as /tmp/line.trace. The header also promises that a path too long for the trace is handed over whole, so that it is refused rather than cut to a path that happens to fit. The getter must not copy the value into a buffer that truncates it quietly. The trace side, link_trace, probably does the refusing, and that needs a look.

Saving from the dialog has one subtle rule. An empty trace file is written only where a trace file entry already existed. Otherwise every OK or Define would add an empty tracefile= line that nobody asked for. A non-empty value is always written. So entering a path and pressing OK puts tracefile=/tmp/line.trace into the project's file. Clearing it and pressing OK later writes tracefile= over it. Clearing it and pressing Define writes nothing for the trace into the user's store, because none was there.

Beyond the settings code itself, the header needs the two keys and the variable's name. The dialog needs its new "t" entry. Whatever opens the trace at start-up should take its path from settings_trace_file; I still need to check where that happens.

Two tests should pin this down. The first is a table over the sources. It starts with nothing set, giving "". Then a user value alone, then a quoted project value over it, then an empty project value turning it off. Then the variable over both, and finally an empty variable over a project value. Each row removes both files first and unsets the variable afterwards, so no row leaks into the next. The second test drives the dialog through stdin from an answers file, in four steps whose files carry over from one to the next. It checks the exact contents of both files after each step, including that the store holds no rellink_tracefile after an empty Define. At the end it reads the settings again and expects "", because the project's empty value wins over the user's path.